The skinned toolbar button handler draws only the pressed and hot frames. A bar's default button looks like an ordinary one, and a focused button gets no highlight. The default button should show the skin's normal frame and its normal text colour unless it is disabled or grayed. A focused button should look like a hot one. That way skinned toolbars mark the default and focused buttons the way the skin intends.

Today `TControlDispatch::ToolbarButton` chooses frame 2 for `cdsSelected`, frame 4 for `cdsHot`, and otherwise 0, which returns without drawing. Nothing in the custom-draw state says a button is the default, so there is no way to reach frame 1. I plan to extend `TCustomDrawStateItem` with `cdsFocused`, `cdsGrayed` and `cdsDefault`, add a `Default` flag on `TToolButton`, and have `TToolBar::DrawButton` include `cdsDefault` when it is set. The bar itself never reports focused or grayed, but a custom-draw handler can still receive them.

The order of precedence matters. Selected wins first, then focused or hot gives frame 4, and only then does an enabled, non-grayed default get frame 1. So a hot or pressed default button keeps its hot or pressed look. The colour that goes with frame 1 is `NormalColour2`, applied only when the skin has `HasNormalColour2`, in the same way as the other two colours. The early returns stay ahead of all this, so `xoToolbarButton`, a missing Button part and the host-state check still draw nothing even for a default button. The table test should cover default plain, hot, pressed, disabled and grayed, focused with and without default, and the skin keeping the buttons.